The codec tests are not in the shape the project's formatter settings produce, so running the formatter over them rewrites them. The noise then mixes into unrelated work and makes a formatting check on the tree unusable. The wire-byte tables in the varint, slice and extension tests are the main offenders. Each keeps several adjacent hex string pieces on one line to mark where one field ends and the next begins. I want these tests, and the sources that share the problem, to be exactly what the formatter emits. The encoded bytes, the grouping of the hex pieces and every test's meaning must stay the same.

Many test vectors in this file are built from adjacent string literals. Examples are "8080808080808080" "01" in kVarints, "8000" "ff00" for the non-minimal varint case, "8002" "00" for the over-bound slice, and the five-piece chain passed to run_extensions. The split is deliberate: each piece is one field or one extension, so a reader can see the message structure in the hex. The trouble is that they all sit on one line, and the formatter does not leave adjacent literals that way. It puts each literal on its own line. So the file as written is never a fixed point of the formatter.

I could wrap these spots in formatter-off guards, or merge each vector into one long hex literal. Guards would spread through every table that uses this style, and the other test tables with the same pattern, like the bad-batch list, would need them too. Merging the pieces throws away the field boundaries, which are the whole reason for the split. The simplest choice that keeps the grouping is to accept the formatter's layout: one piece per line, with the remaining arguments after them. The {1ull << 56, ...} entry, the unhex calls and the run_extensions call just grow vertically. The 0x21 known id moves onto its own line after the last piece.

Comments need care. The trailing "// 256 > u8 bound" now follows the last piece, "00");, instead of the whole expression. In the FailuresAreReportedWithTheirKind table, the first case spans three lines. Its "PUSH-style unknown mandatory z64" comment ends up after the kind and offset line, and the formatter realigns the comment column for the rows below it. I have to check that each comment still sits next to the case it describes and that no comment text changes. The extension-chain comment above run_extensions stays where it is.

This is purely a layout change, but the same formatter pass touches other files. The bad-batch table in another test gets the same one-literal-per-line treatment. A client.get call and an INSTANTIATE_TEST_SUITE_P block are re-wrapped. The network message reader and writer join read_net_extensions signatures and lambda calls onto longer lines, which suggests the configured column limit is wider than the old code assumed. I should run the formatter over the whole tree in one pass so that nothing is left half-converted, and not hand-edit individual files.

Nothing should behave differently. Adjacent literals concatenate to the same bytes however they are broken across lines, so every vector, expected value and offset stays as it is. The meaningful check is that the full test suite still passes unchanged. A second formatter run should then produce no further edits, and that fixed point is what a formatting check in the build should enforce from now on.